When a second copy of the program starts, it brings the first copy's dialog to the front and then exits. Under X with no window manager running, nothing afterwards confirms that the keyboard still reaches a visible top-level window of the first copy. If focus ends up on a hidden window or nowhere, the user's keys go nowhere. The test helper for X11 needs a way to check, on a given display, that input focus sits on a shown top-level window. It must allow the program some time to settle focus.

The X11 helper struct loads its entry points by name: XOpenDisplay-style open and close, root, XGetImage, XQueryTree, XResizeWindow, XSync and XFree. Ok() reports whether all of them resolved. None of them can ask where keyboard focus is or whether a window is mapped. So I need XGetInputFocus and XGetWindowAttributes as well, loaded the same way through Get, and Ok() must require them too.

The new query opens its own connection to the display and repeats a check until it passes or a deadline of withinMs milliseconds on steady_clock runs out. Each round reads the focus window, lists the root's children with queryTree, and requires the focus to be one of those direct children whose map_state is IsViewable. A focus of None or PointerRoot will never match a child, so those cases fail correctly. Checking only direct root children is right here because with no window manager there is no reparenting. Polling is needed because the program sets focus asynchronously after being brought forward. I loop with do/while so that even a zero budget gets one check. The children list is freed every round, the display is closed on every path, and a failed open simply returns false.

The test in the other file asks the running copy for its focus, then, only in the X-backed parameterization, asserts this helper returns true within 10000 ms. That should catch a regression where raising the dialog leaves focus on an unmapped or non-top-level window.